The table-driven tests for running external programs are bulkier than the cases they hold. Three tests each declare a one-off struct just to list a few rows, then repeat `c.` on every field inside the loop. Two assertions check the path separator directly, which the expected command-line paths already show. We are tightening the test suite, so these tests should read as compact tables, with a short comment naming the columns. Every case and every meaningful check must stay, so coverage is unchanged while the file gets shorter and easier to scan.

Three tests here use the same shape. `WritesAndReadsPathsInTheProgramsStyle`, `FindsTheProgramWithoutRegardToCaseWithOrWithoutExe` and `SaysWhyAProgramCannotBeStarted` each declare a local `struct Case`, fill an array of it, and loop with `for (const Case& c : cases)`, reaching every field through `c.`. The structs exist only to name columns for a handful of rows. The field comments, such as "name on disk, its exit code" and "empty: nothing", carry the useful information. The declarations themselves are scaffolding.

I want each table to be a `std::tuple` array with a one-line comment above it naming the columns in order. The loops then unpack each row with structured bindings, for example `const auto& [path, style, written, readBack]`. The bodies keep the same names the struct fields had, so every assertion stays the same except that `c.` goes away. This needs `<tuple>` included. A plain aggregate would keep the names on the type, but for a test table that is read top to bottom, the comment plus the binding names serve just as well. The other test files I'm tidying use the same tuple-and-binding style, for example the damaged-database cases, so this keeps the suite consistent.

The nested case needs care. In `FindsTheProgramWithoutRegardToCaseWithOrWithoutExe` the first column is a `std::vector<std::pair<std::string, int>>`, and rows like `{{{"tool", 3}}, "tool", 3}` must still brace-initialise that element of the tuple. Copy-list-initialising a `std::tuple` from a braced list works through its constructor taking each element by `const` reference, so the rows stay as written. The inner loop over `files` binds `[name, code]`, which does not clash with the outer names. Its body is a single `WriteFile` call, so the braces can go. In `SaysWhyAProgramCannotBeStarted` the `bool executable` column and the `"MZ\x90"` content pass through unchanged. Where it reads naturally, I fold the closing `}` of each table onto its last row and drop the trailing comma, matching the other files.

I also drop the two `CommandLineSeparator` assertions at the end of the path-style test. The separator for each style is already pinned by the expected strings. `R"(Z:\home\ann\My Work)"` and `R"(Z:\)"` can only come out with a backslash under `PathStyle::kWindows`, and the POSIX rows keep forward slashes. Asserting the character separately adds nothing. Before removing them, I should check whether `CommandLineSeparator` is used or tested anywhere else, so it doesn't end up with no coverage if it stays public.

The rest stays as it is. Every row is kept, including the trailing-slash Windows case, the root `/` case, and "the exact spelling wins". The single checks after the path loop are kept too: the relative path resolved against `fs::current_path()`, lowercase `z:` read back, and a `C:` drive left alone. Per iteration, the `TempFolder` and `ScopedEnvironment` for `PATH` are still created inside the loop, so each case gets a fresh folder and environment. The checks on `result.failure` still require the program name, the folder path and the reason text.

Since this is a test-only refactor, the check is that the tests compile and still pass with the same number of cases. A quick sanity check is to temporarily break one expected value in each table and confirm the failure message still names the case through the streamed `path`, `written`, `asked` or `reason`. That shows the bindings picked up the right columns and not a neighbouring field of the same type, which is a real risk with three strings to a row.